When someone pulls the programming cable out in the middle of an operation, the command line only prints the operation's usual failure messages. Those do not say why it failed, so people blame the radio or the settings. The cause should be stated plainly at the end of the run. Separately, finding which serial port is the cable is guesswork today. Users want a `find-cable` command: they unplug the cable and plug it back in when asked, and the port (given with --port, or the configured one by default) then stands for that cable, kept by its stable path.

Right now RunCommandLine parses the options, installs the interrupt handler when a port is needed, and calls command->run(options). Afterwards it only adds its note for a success that came after error lines. If the serial device disappears partway through, every read and write simply fails, and the operation reports that in its own words. Nothing records that the port vanished. The serial layer will note the vanishing once per port and set a process-wide flag. OperationCourse::Begin clears that flag at the start of each operation, so an old pull does not carry over. The CLI only has to read the flag after run() and print one hint line in the IDS_CLI_HINT format with IDS_HINT_CABLE_UNPLUGGED. The GUI presenter gets the same treatment: it appends the line to error boxes while the host is busy.

I print the hint in one place after run() rather than threading a cable-gone status through every operation's error path. The operations cannot tell a lost cable from any other I/O failure anyway, and a single check covers every command. The hint is printed no matter what status run() returns. If the cable went, the user should hear it even when something else also failed.

For find-cable I add a COMMANDS row taking no positional arguments, with needsPort set, backed by CommandFindCable, and a help entry. It binds a port name to a device, so --device makes no sense there, and I reject it with a usage error before the port list is built. The existing check against giving both --port and --device still comes first. Tests should pin down several things: that find-cable with --device exits with the usage error, that a simulated vanish during a command prints the hint line exactly once on stderr, and that a clean run after a vanished one prints nothing, because Begin resets the flag.